When a request to the messages endpoint is routed to a provider that speaks the messages format natively, the JSON request body's top level gets scanned twice: once while deciding whether to pass through, and again when the model name is rewritten for the upstream. This is wasted work on every pass-through request, and large bodies make it worse. The body should be read once and the result reused.

Right now passThroughIfMessagesProvider already holds the scanned top-level members of the body (the `members` it works from) before it calls passMessagesThrough. passMessagesThrough then calls shaping::SpliceTopLevelString(ex.body(), "model", UpstreamModelID). That function runs ScanTopLevel on the whole body again just to find the spans of the "model" member. I want to split SpliceTopLevelString into two layers. One overload takes members that were already scanned. The existing string-only overload becomes a thin wrapper that scans first and then delegates. That keeps every other caller unchanged. I'd rather not make passMessagesThrough always require members, because its other callers (probably the count-tokens path, given countOnly) may not have scanned anything. So I'll add a defaulted pointer parameter to the declaration, where nullptr means "scan it yourself."

The members have to come from the same bytes they're spliced into. Their `at` offsets index into ex.body(), so I bind that string once and pass the same reference to both overloads. If the scan finds no "model" member, the call still fails with "invalid request body" and the handler still answers 400. A test should check that a pass-through request gets its model rewritten exactly as before. It should also cover a body that repeats "model", where every occurrence is still replaced, and a call without members.